Refreshing a very large role list takes too much memory. The database connection can only hand back a statement's answer after the whole answer has been copied into client memory. The refresh then builds its own rows from that copy, so at the peak both exist at once. That peak grows with the number of roles. I want a way to read a pending answer one row at a time as it arrives, without keeping it, so that large lists can be turned into role rows directly. Time spent waiting on the server must still be tracked, and a connection failure partway through must still be reported through the connection's last error.

Today `ExecSql` leaves a result pending, and `StoreResult` takes it with `mysql_store_result` into a `RowSet`. The role-list code reads cells from that `RowSet` by row index, for example in `MatchRoleKeys`, which walks `roles.CellAt` over every row. For big answers the whole result sits in client memory while the caller builds something else from it. Nothing streams. The cause is simply that `mysql_store_result` is the only path.

I'll add a move-only stream type backed by `mysql_use_result`, with a pimpl so the header keeps MySQL types out. It offers `Valid`, `ColumnCount`, `NextRow`, `Cell` and `ReadField`. Its cell and integer reads mirror the style of the existing row set, and `ReadField` reuses `LeadingInteger`. I keep it separate from `RowSet` rather than giving `RowSet` a lazy mode. A streamed result only goes forward and ties up the connection, and indexed access like `CellAt(r, …)` can't be honoured. Blocking happens inside `mysql_use_result` and again inside each `mysql_fetch_row`, so both calls go under a `Waiting` guard on the connection's `m_waitingSince`. That way the connection's record of when it began waiting stays accurate while the stream is read. The stream keeps raw pointers to the handle, `m_waitingSince` and `m_lastError`, which means it must not outlive the connection. The header comment should make that usage clear.

Edge cases matter. A null row from `mysql_fetch_row` means either the end of the answer or a failure. I tell them apart with `mysql_errno` and write the code to the connection's last error only when it is nonzero. If `mysql_use_result` returns null with errno 0, the statement had no result set, so I return an invalid stream without touching the error. With errno set, I record the error and set `m_affected = -1`, as a failure would. `Cell` returns nullptr, with length 0, for a NULL cell, before the first row, after the end, and for an out-of-range column. `ReadField` returns false for a missing column or when there is no current row, and gives 0 for NULL. Freeing the result in the deleter should drain unread rows, so dropping a stream early probably leaves the connection usable. That still needs a check.

Callers need a streaming counterpart to `BoundedRun::Run`. It should apply the same outcome mapping, so I'll pull the unsupported/lost classification into a shared helper, and after the stream ends the caller checks whether it ended early. `MatchRoleKeys` can then take collected keys instead of a `RowSet`. Tests should pin down that streamed cells equal stored ones, that NULL and out-of-range columns behave as above, that a moved-from stream is invalid, that a server-side failure mid-stream sets `LastError`, and that a following statement runs after a stream is abandoned early.